A series fed from another series gives the chart no way to report which value lists that source series has. Editors and other callers that want to offer or check those names need some way to get them, without reaching into the source series' internals each time.

Right now TCustomChart has no way to list the value lists of a series' data source. A series has DataSource(), and when that is another TChartSeries its ValueLists() carry named lists. Still, every caller would have to do the cast and the loop on its own. I want one const method on TCustomChart that takes the series and a callback and calls the callback with each name. A callback instead of a returned container lets callers collect, filter or stop caring without an allocation forced on them.

Edge cases need to be quiet no-ops. That covers a null series, a data source that is not a TChartSeries (so the dynamic_cast yields null), and an empty std::function. The declaration goes in the chart header with a comment. Tests should check that the names come out in ValueLists() order and that each null or empty case makes no calls.